The MPlayer output parser fuzz harness only checks that audio, subtitle and title tracks come out right. The parser now reports problems and reads media tags such as title, artist and album, and the harness no longer builds against the output sink. It should build again and should catch tag values that come out unbounded or multi-line.

The harness's Sink implements CommandSink and OutputSink, counting audio, subtitle and title events, and overrides DiscIdentified as a no-op. After feeding every line to ProcessLine it aborts if the track IDs in state differ from what the sink recorded, or if titles appeared while OpenMode is not DVD. The output sink interface has probably gained ProblemFound(EngineProblem) and TagsRead(), so Sink has to override both. Empty bodies are enough, because the checks I care about read parsed state, not callbacks.

For the tags, I want an invariant the fuzzer can check without an oracle. Every value in state.Tags.Title, Artist and Album should be one bounded line of text: at most 128 characters and no control code below 0x20. A small Plain helper using std::none_of, which needs <algorithm>, expresses this. Folding it into the existing abort condition keeps a single failure point. If the parser's actual limit differs from 128, the check must be adjusted to match, so that is worth confirming.